On X11, while the Subtitles window is open, the main window's dialogs can end up hidden behind it. The window manager treats the two windows as unrelated, so the always-on-top Subtitles window covers the main window's dialogs. The Subtitles window should stay on top but belong to the main window, as the matrix editor already does, so that the main window's dialogs appear above it. Its menu bar should also carry a stable object name.

Right now the constructor only sets Qt::WindowStaysOnTopHint on an otherwise ordinary top-level window. On X11, Qt records an owner (WM_TRANSIENT_FOR) only for dialog-like window types, so the window manager has no idea this window belongs to the main window. The main window's dialogs stay on top while this window is shown, and they get stacked beneath it. Keeping the parent is not enough on its own. The window type has to be Qt::Dialog. Once I replace the flags wholesale, I have to list the decorations again explicitly: title, system menu, min/max and close buttons, plus WindowStaysOnTopHint. Otherwise the dialog type would drop the minimise and maximise buttons the window has now. I'll put a comment on this, because the dialog type looks odd for a window with a menu bar.

I'll also name the menu bar "MainMenu1", in line with the existing names like "File1" and "Form3", so tests or automation can find it. A test should check that the window flags include Qt::Dialog and the stays-on-top hint, and that the menu bar has that name. Whether the matrix editor really uses the same flag set still needs a look.